In the IP address dialog, pressing Enter in the netmask field with a prefix such as "/0" accepts the dialog, even though the prefix written out is 0.0.0.0, a mask the field rejects. Enter should instead keep the dialog open with OK disabled, exactly as leaving the field does.

Today accept() calls onNetmaskLeft() so that a prefix typed in the mask field is written out as a dotted mask even when Enter triggers the default button without focus leaving. After that it fills an empty gateway with 0.0.0.0 and calls QDialog::accept() unconditionally. "/0" passes validation as typed, so OK is enabled, but written out it becomes 0.0.0.0, which the field does not take. Leaving the field would then disable OK. Enter, however, still closes the dialog with an invalid mask.

I plan to remember the mask text before calling onNetmaskLeft(). If the text changed and m_btnOk is now disabled, I return without accepting. This reuses the same validity signal the button shows, so I avoid duplicating mask checks in accept(). Requiring that the text changed means an unchanged field still goes through the existing path. The test should cover "/0", "/+0" and "/ 00". For each one, pressing Enter should keep the dialog visible and not accepted, leave the mask reading 0.0.0.0, and leave OK disabled. A good prefix such as "/8" should still be accepted and read as 255.0.0.0.